The platform header that wraps the Windows system headers changes how those headers behave for anyone who includes it. It defines NOMINMAX and WIN32_LEAN_AND_MEAN, undefines the SPEAKER_FRONT_* macros, and supplies its own __fastfail on mingw. As a result, a program that includes it sees a different windows.h than it would see otherwise. Including the header should leave the system headers exactly as the program would get them on its own. Product sources should still build with the settings they need.

Under _WIN32, the header defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are unset, then includes windows.h and the other system headers. After that it undefines SPEAKER_FRONT_LEFT, SPEAKER_FRONT_RIGHT and SPEAKER_FRONT_CENTER so that namespace platform can declare constants with those names for both targets. It also pulls in intrin.h and, on mingw builds that lack it, defines an inline __fastfail. All of this leaks into every includer. A consumer that wants min/max macros or the full windows.h does not get them. Any code that later relies on the SPEAKER_* macros finds them gone. The __fastfail shim lands in the global namespace of whoever includes the header.

I will stop touching the system headers here. The NOMINMAX and WIN32_LEAN_AND_MEAN requirement moves to the product's build; a comment points to platform/CMakeLists.txt, and I still need to check that the definitions are there. The platform::SPEAKER_FRONT_* constants go away. Callers use the bare SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT, as in default_mix_format. That only works if the simulated side provides those names too, so sim/windows.hpp probably needs a look. The intrin.h include and the mingw __fastfail fallback move into a separate fail_fast.hpp that only the source that needs fail-fast includes. I am not simply guarding each piece with push_macro and pop_macro, because the goal is that the header does nothing around the system headers at all.

Every other user of platform::SPEAKER_* and of __fastfail still needs to be found and updated. A test should pin down that default_mix_format's channel mask is still 0x3. It should also check that a translation unit that includes the header without the product's defines still sees min/max and the SPEAKER macros unchanged.